Constants across the codebase are named inconsistently. Some, like kAppId and kMaxArgumentBytes, use a k prefix. Others, like non_finite_refused and failed_error, are plain snake_case and read like ordinary variables. Every constant should follow the one k-prefixed style, so a reader can tell a fixed value from a local at a glance.

In this header, write_strict writes the value through Codec<T>::write. If the writer reports failure, it returns an Error built from the inline constexpr string_view non_finite_refused, which is used for both of its text fields. That name is snake_case like a local. Elsewhere the project already uses kAppId, kSearchFieldId and kRequestsPerTurn, so I am renaming it to kNonFiniteRefused. The message text stays exactly the same, so the error a caller sees does not change. I am not adding any alias under the old name, because a rename that keeps both names leaves the inconsistency in place.

The constant is inline in a header, so other files may refer to it. Any uses in tests or callers probably need the same rename, and the compiler will flag whatever I miss. The same sweep covers the matching constants in other headers, such as resource_app_id, which kAppId refers to. No test should need a new assertion. Existing tests that compare the refusal message should keep passing unchanged once they use the new name.